TPage carries two copies of the loop that writes plain, uncompressed entries into a page buffer. One sits in the full page encode and one in the change-only encode. The copies have to be kept identical by hand, so a fix to one can easily miss the other. I want a single place that defines the entry layout, and both encode paths must produce exactly the same bytes as they do today.

Today `Encode` walks entries 1 through `count_` whenever the page isn't compressed. For each entry it copies the `key_length` key bytes and stores the value as an I32. On interior pages without `no_counts` it also stores the count. `EncodeChanges` repeats the same loop, starting at `from` and writing at `bytes + keep`. It then zeroes from where the loop stopped to the end of the page, using `kPageSize`. The two bodies are copies of each other. I'll move the loop into a private const helper that takes a starting entry number and a destination pointer. It returns the pointer just past what it wrote. `Encode` calls it with 1 and ignores the result. `EncodeChanges` uses the result as the start of its memset.

Returning the end pointer is better than returning a byte count, because the memset length is already computed as a pointer difference. The `k`, `counts` and slot lookup logic moves inside the helper, so the caller's own locals need checking for anything that becomes unused. The header needs the declaration next to the other encode helpers. Edge cases: when `from` exceeds `count_`, the helper writes nothing and returns `area` unchanged, so the memset covers everything after `keep`. A test should encode leaf and interior pages, with and without counts, through both paths. It should compare the output byte-for-byte with known-good buffers, including the zeroed tail.